When a child form's own movie calls a command that closes that form, the form's windows are destroyed while its control is still running that movie's script. The movie should finish the call and keep running its script, and the form's windows should go away afterwards.

Today `FormManager::close` hides a child form, unregisters its id, and then calls `destroyFormWindows` straight away. The close can come from inside `flashCall`, which runs `answerFlashCall` and then `registry_.handleCommand` while the Flash control is still running the calling movie's ExternalInterface call. In that case the windows are torn down under the control's own stack frames. The caller probably never gets the return value, and may crash.

I'll count commands in flight per form, incrementing a `commandDepth` field on `Form` around `answerFlashCall`. When that count is above zero, `close` posts a private WM_APP message to the form window, and the window procedure calls `destroyWindows` when it handles that message. If `PostMessageW` fails, close falls back to destroying the windows at once. Hiding and unregistering still happen right away, so the form is gone from the registry at once. The main form's path is untouched. A test should have a child movie call a closing module method and check four things: that the return value ("shut true") is traced, that the script goes on ("after shut"), that the window eventually stops existing, and that `findForm(1)` returns null.